Sealing is only possible for invoices. When an invoice is paid in instalments, each payment needs its own payment complement (CFDI de pagos), and there is no way to seal one today. I want to seal the complement of a given payment, choosing its FormaDePagoP and using the business's CSD password. The sealed complement should be stored with that payment and saved next to the invoice's file, in the invoice's year and month folders, as RFCEMISOR_SERIE_FOLIO_P<NumPago>.xml. If that payment's complement is already stamped, or has a stamp pending, it must not be sealed again.

`Seal` handles invoices only, and it does everything in one body. It opens the CSD and builds the comprobante. It checks that the certificate's RFC matches the emisor's and that the certificate is valid at `built.fecha`. It computes the cadena original from the unsealed document, signs it, and sets `Sello`. It then fills `xml`, `cadena`, `noCertificado` and the year/month folders from the date. `Store` and `Save` take a bare `idDocumento` and write to the invoice's row. A payment has no way through this path: it has no builder entry, and no key can name "payment N of document D".

A payment complement goes through the same steps once its XML is built: the same CSD checks, the same cadena, the same seal. So I am pulling the shared part of `Seal` into two private statics. `checkCsd` holds the RFC and validity checks. `SealBuilt` computes the cadena and the seal, sets `Sello`, and fills `xml`, `cadena`, `noCertificado` and `yearMonth` from a given date. `Seal` then calls both and keeps only its invoice-specific fields: fiscal, totals and file name. I prefer this to copying the sealing code into a second function. The messages and failure points then stay identical for both kinds of CFDI, and a fix to one cannot miss the other.

`SealPayment` takes a `CfdiKey`, the forma de pago, the password and `now`. It first looks up the stored CFDI for that key. A `kTimbrado` complement is refused with its folio fiscal. A `kPendiente` one is refused with advice to stamp the same comprobante again rather than reseal it, because a second seal could lead to a duplicate at the PAC. Next it opens the CSD and runs `CPaymentCfdiBuilder`. I pass an empty certificate number and certificate when the CSD fails to open. That way the builder's data errors and the CSD error are reported together, as `Seal` does. The CSD is checked against `now`, since a complement carries its own date. It is not checked against the invoice's date.

The folders are the delicate part. A payment can arrive months after the invoice, yet the file should sit beside the invoice. So I read `Fecha` from the invoice's stored XML and take its first four characters as the year and the two characters at position 5 as the month. This only happens when the string is at least 7 characters long. With no invoice XML, or a short date, `yearMonth` keeps the year and month of `now` that `SealBuilt` set. The file name uses the builder's serie and folio plus `_P` and the `NumPago`. Only `fiscal.formaPago` is set, because a complement has no invoice totals.

`Store` and `Save` now take a `CfdiKey`. `Store` sends payments to `saveSealedPayment` with the forma de pago, and everything else to the existing `saveSealed` with totals. `Save`'s body needs a look to confirm it still reaches `Store` with the key. Its parameter keeps the name `idDocumento` even though it is now a key, and I may rename it. The header gains forward declarations for `CCsd` and `XmlElement`, and this file includes the payment builder and `CXmlDocument`. The sealing-and-stamping runner and `CFiscalStore` are being moved to `CfdiKey` alongside this change.

Tests should cover several things. Invoice sealing must give the same errors and output as before, including the RFC mismatch and validity messages. `SealPayment` must refuse stamped and pending complements with the right messages. A sealed complement's file name must end in `_P<NumPago>.xml`. Its `yearMonth` must come from the invoice's `Fecha`, not from `now`. `Store` with a payment key must write to the payment row and leave the invoice's row untouched.